The trap listener accepts -u, -a, -A, -x and -X for an SNMPv3 user, but SNMPv3 notifications never reach it. Its own usage text admits they are only received once SNMPv3 message processing is part of the build. I want the listener to receive v3 traps and informs from the configured user, print them like v1/v2c ones, and answer informs so that senders such as snmpinform complete. Notifications that fail authentication must not be printed. Inconsistent user options, such as an unknown protocol, privacy without authentication, or protocol options without a user, should show the usage instead of starting.

Today the listener parses the v3 options into Options and then drops them. listen() creates the Snmp session without any SNMPv3 message processing, so an incoming v3 message has nothing to decode it and no user table to check it against. The printed usage says as much. The gap is in setup: the session machinery can probably handle v3 already, but the program never instantiates the v3 message processing object or registers the user.

My plan is to build an MPv3 in listen() before the session. It gets a fixed local engine ID constant. Informs sent to us are localized for our engine, so it has to be stable for the process. The object is held in a unique_ptr that lives for the whole listen() call, because the session relies on it while receiving. With -u I add the user to its USM, using auth and priv identifiers mapped from the -a and -x names, and passing the passwords as OctetStr. A non-success status from the MPv3 constructor or from addUser prints a message with the status and makes listen() return 1. I create the MPv3 even without -u, so v3 discovery and reports work either way. Only accepted users get printed.

Name mapping goes in two small helpers. Auth accepts MD5 or SHA, and empty means none. Privacy uses a table of DES, 3DES, AES128, AES192, AES256 and IDEA, and empty again means none. Validation happens in main next to parseArguments, so bad combinations print usage before any socket is opened. Unknown names are rejected. Any of -a, -x, -A or -X without -u is rejected. Privacy with auth none is rejected. Because the options are checked first, the later setup can ignore the helpers' return values.

The inform answer has to change too. answerInform currently builds a fresh Pdu and copies only the request ID. For v3 the response must also carry the message ID, context and security level of the inform, or the sender will not match it. I could copy each of those fields by hand, but copying the whole inform Pdu and trimming all its bindings is simpler and carries whatever v3 state the Pdu holds. After that the existing code re-adds sysUpTime.0, snmpTrapOID.0 and the received bindings as before. For v1/v2c the copy behaves the same as setting the request ID, as long as the rest of the function still sets the PDU type to Response. I need to check that. The usage text should drop the caveat about SNMPv3. It should instead say that without a community or -u every v1/v2c notification is printed, and that with either only matching ones are.

Edge cases. An inform from a sender that does not yet know our engine starts with discovery. The report for it must go out through the listening socket, and I expect the MPv3 and session to handle that once the object exists. A message for the right user with the wrong key should fail USM and never be printed. Passwords that are too short or otherwise rejected by addUser show up as the startup error, not a silent failure.

A test should start the listener with a SHA/AES128 user, then send three things. First a trap with a wrong auth password, whose OID must never appear in the output. Then a correct authPriv trap, whose full block is checked: Version v3, SNMPv2-Trap, User alice, the notification ID, the time stamp, and the binding. Then an snmpinform with no retries, which must exit 0, proving discovery and the response both work, and whose InformRequest must be printed with the user. SIGINT should still give exit code 0.